The sources are not formatted consistently. Some files break long expressions with the binary operator at the end of the line, others put it at the start. Trailing comments sit at different widths, include lists are not alphabetical, and some lines run long while others wrap early. Every edit therefore brings formatting noise into review and hides the real change. The whole tree, tests included, should follow one layout so that a formatter run leaves it untouched. No behaviour may change: the tests must still build the same bytes and check the same things.

In this test helper file, `settled` chains two `QTest::qWaitFor` calls with `&&` at the end of the first line, and the second call takes an inline lambda followed by the 5000 timeout. `thumbFile` joins the thumbnail path with `+` at line ends. In `jpegTurned`, the trailing comments on the TIFF bytes are padded to a wider column than they need. Elsewhere in the project, other files already get the same treatment: operators move to the start of the line, long argument lists are joined up to the column limit, includes are sorted, and an empty constructor body becomes `{}`. This file has to match, or the next formatter run will rewrite it anyway.

I change only whitespace and where the lines break. In `settled` the `&&` starts the continuation line. The lambda goes on its own lines inside `qWaitFor(` and the `5000` goes on the last line, which is how the formatter lays out a call whose first argument is a lambda. In `thumbFile` the `+` moves to the front of the second line. The comments in `jpegTurned` are aligned one space after the longest statement. I could hand-tune each spot, but the goal is output that the formatter reproduces exactly, so I accept its layout even where the lambda argument looks a bit odd.

Edge cases are about not changing meaning. The byte literals like `"\0\x01", 2` and the TIFF entry must keep their content and explicit lengths. Only the spaces before `//` change. Moving `&&` keeps the short-circuit, so the second wait still runs only if the loader stops being busy within 20000 ms. The timeouts stay 20000 and 5000. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes in this file or the others.